Right-clicking a disk in the disk list does nothing. The window and toolbar already carry commands that act on a disk: Properties, group assignment and Delete disk. Users expect a context menu on the disk list itself offering these commands for the disk under the cursor. The same list should take keyboard focus when that menu opens. The folder scan's own properties request should also open the disk's properties dialog.

Today the disk list panel's tree widget keeps Qt's default context menu policy. A right click there shows nothing. The properties and groups actions exist only on the menus and the toolbar, and deleteDiskAction_ is reachable only from elsewhere. I want to reuse those same QAction objects instead of building new ones, so enabled state and shortcuts stay in one place. I'll switch the view to Qt::CustomContextMenu and build one QMenu owned by the window, holding properties, groups, a separator and delete. I'll give it an object name so tests can find it. On customContextMenuRequested I call focusObject(PanelMode::DiskList) before popping up. Otherwise the actions could act on whichever pane had focus last rather than the disk list. The point arrives in viewport coordinates, so I map it through the viewport, not the tree widget itself.

While in here, the folder scan component needs a way to open a disk's properties. I'll hand it a callback through setPropertiesCommand that calls showDiskProperties with the disk id, and include its header.

Tests should right-click the disk list and check these things: the popup with the new object name appears, it lists the three actions, and focus moves to the disk list.